When two active diameters map to the same identifiers, for example 1.5 and 1.5004, which round to the same diameter code, the conversion behaves differently by output format. The SESAM output quietly writes two records with the same identifier. The KNF output stops part-way with a chain of KWRMAT and G2K_WMAT errors. Either way the KRANO input is ambiguous or broken. Both formats should handle this the same way: the later diameter is skipped, a clear "identifiers already used by another diameter" message naming it is reported, and the run status shows the failure.

Today G2KRANO loops over the clamped number of diameters and runs two checks before building each one. The first skips the diameter if its materials would overflow the store. The second skips it if its identifiers fall out of range for the diameter. Each check writes a banner plus a diameter line, sets RUN_STATUS to -1 and continues. Nothing compares a diameter's identifiers with those of diameters already converted. So when soil_id(D) or any MAT_ID(D, j, curve, ID_OFFSET) repeats, the SESAM writer emits duplicate MISOPL records with a status of 0. The KNF path fails deep inside KWRMAT instead, and the error only surfaces there.

Two kinds of collision matter. One is the same diameter code, where 1.5 and 1.5004 share every identifier. The other is a shared soil identifier with different diameter codes, such as 10.5 and 10.6, which both give soil identifier 11 while their material identifiers differ. Checking only the diameter code would miss the second kind. So I check the soil identifier against those of diameters already accepted in this run, and check every p-y, t-z and q-z material identifier for each layer against the MATID entries in the store. For the soil identifiers I keep a small fixed array sized zadaza::MAX_PILES with a count. The loop bound is already clamped to at most MAX_PILES, so adding one identifier per accepted diameter cannot overrun it. For the materials I scan store.MATID up to NMAT. That catches material collisions directly, without a second list. The scan is linear, but NMAT is bounded by MAX_MATERIALS, so it stays cheap. Whether the store can still hold entries from an earlier call when the loop starts needs a look. If it can, the scan would also flag clashes with those.

I put the new check after the overflow and out-of-range checks. MAT_ID is probably only meaningful once the range check has passed. I keep the same shape as the other skips: a banner, the message with D, RUN_STATUS set to -1, and continue, so the earlier good diameter is still written. A skipped diameter must not record its soil identifier, so the add happens only after the check passes, right where Soil_ID is computed. Keeping the check inside G2KRANO, ahead of G2K_SCAL, means neither writer ever sees a duplicate. The KNF failure in KWRMAT then no longer happens for this case.

The new message uses the existing kDiameterLine format and write_banner with kDriverBanner, like report_identifiers_out_of_range. I need <array> and <cstddef> for the fixed array and std::ptrdiff_t.

The old test expected the SESAM run to succeed with two MISOPL records and the KNF run to end in the KWRMAT chain. That encoded the inconsistency, so it has to be replaced. The new test covers three pairs: same code, same soil identifier with different codes, and 1.0 with 1.0004. It runs each pair in both formats and checks four things: status -1, exactly one SOILCHAR record, NMAT of 3 for one layer, and the G2KRANO banner followed by the "Identifiers already used by another diameter" line showing the second diameter.